An FPGA update accepts a .tbin image even when its header says it was built for a different device type. The tool goes on to talk to the device with it, and the user only learns of the problem later, if at all. The update should refuse such an image before any command is sent, with a clear message naming the image's device type or types and the requested one. Header values given as a list, as text, or under the lowercase key should all be understood. Two size cases should also be handled safely: data trailing a packed image should not be read or cost anything, and a raw image larger than an update can hold should be refused up front.

processFpgaUpdate already returns early through its fail helper when no image path is given. After that it goes to the device. As far as I can tell, nothing in the update path compares the DEV_TYPE in a .tbin header with the update_type the caller passes in. The header parser gets as far as yielding a device type, since deviceTypeText reads it from a parsed header, but a mismatch is probably only noticed on the device side, after traffic has started. Refusing later than necessary leaves the device half-talked-to for an image it should never have received.

I want the comparison to happen in the workflow, once the header is parsed and before the first command, and not inside checkFileHeader. The header check only knows the file. The workflow is the place that knows the target. When the types do not match, the result should be RetCode::ERROR, and the message should be logged exactly once at ERROR level. The message follows the sentence form "FPGA image is made for device type 28, not for device type 32." When the header has a list, the types are sorted and joined with "and", so [30, 28] reads "device types 28 and 30". An empty list gets its own wording: "no device type (an empty list)". A value such as "28" under the lowercase dev_type key must compare equal to 28. A list that contains the target, such as [28, 32] for 32, is accepted. When DEV_TYPE and dev_type are both present, the empty-list case shows the check has to treat both as empty before it calls the image foreign.

The strongest thing a test can pin down is that nothing reaches the device. In these cases the fake device is primed to answer GET_FE_INFO, yet its command list must stay empty. That proves the refusal comes before even the info query. For the accepted cases, I check that the first 40 bytes of the fake flash equal the payload, so the gate does not block valid images.

Size is the second concern. A packed image declares its regions, and only those should be hashed and programmed. If a 4 KiB image is followed by a sparse file resized to 64 GiB, the update must still succeed and write exactly those 4096 bytes. That proves no code path slurps the whole file. Raw images have no header that bounds them, so they need an explicit ceiling. A raw file one byte over flash::kMaxImageBytes should throw FileError, and no command should go out. That keeps it in line with the other file-level failures, which raise and do not return a RetType.

These tests need flash::packTbin and PackOptions to build headers, which brings in the image_pack header. The header_region option lets each case inject its own JSON.

Other pieces probably have to move with this, and they still need a look. An image swapped after its digests are checked must not be the one flashed. A raw file truncated mid-write should still land whole. Header regions over the limit should be refused before they are read. A cancel token should stop the write between blocks. initFpga should rethrow cancellations and not report them as device failures. The progress callback is now set under a mutex. I will keep the workflow tests focused on the device-type gate and the two size bounds.